When a calibration column is emptied, the footer message should always say what went and how to get it back. Today an export to file empties the column without that hint. The row count also reads badly (for example "1 строк"). Every kind of clearing should end in one clear footer line that points to «Вернуть строки» or Ctrl+Alt+Z.

Right now `ClearTarDat` works out why it is clearing from free-text strings. `m_clearReason` holds "сброс" or "записана в файл", or it is empty, which means "смена датчика". Each `LostTable` keeps a copy in `reason`, and the branches compare against literals such as "записана в файл". When an export empties the column, no notice is emitted at all, so the restore hint is lost. The test even skips that case. The literal comparisons are fragile. The per-table `reason` is only filled in and never seems to shape anything later; `RestoreRows` sets "возврат строк" on it for nothing. I'll replace the string with an enum (SourceChange, Reset, Export), defaulting to SourceChange, and drop `reason` from `LostTable`. I'll add `m_lastFileMessage` to the header as well. The export's own line probably needs to carry the restore hint, and that state likely helps build it, but `SaveTarFile` still needs a look.

A reset still gathers every emptied column into `m_emptied` and emits one line. A source change emits its own line. An export emits nothing from `ClearTarDat`. I'll also change the count wording to "строк: N". Tests should check three things. An export gives exactly one notice, and it contains "записана в файл", «Вернуть строки» and Ctrl+Alt+Z. A reset of two columns names both columns in one line, and each column restores its own table. `restoreTarget` points to the last column emptied.